Every store operation opens its own encrypted connection to the store and closes it again when the last copy of the handle is dropped. Doing this for each operation costs work, and nothing stops two threads from opening the same store at once. What is wanted: each store keeps one connection open, and the thread that opens it has that connection alone until its handle and every statement made from it are gone. Meanwhile, opens of the store from other threads wait, up to the busy time-out. Separately, text that holds an unpaired surrogate is stored changed today, and it should be refused when it is bound.

Today StrovaDatabase and StrovaStatement each hold a shared_ptr to a detail::StrovaConnection. Copies of the database share that connection, and the connection closes once the last holder drops it. So every withStrova call opens the file, derives the key and closes again, and the header promises only ownership shared among copies. I want the store's one connection to stay open across operations and to be lent to one thread at a time.

I plan to change what the handles point at rather than keep pointing at the connection and add a lock beside it. Both types will hold a std::shared_ptr<detail::StrovaLease>. When the last shared_ptr to the lease dies, the lease's destructor gives the kept connection back, and a waiting open on another thread can take it. Statements hold the lease too, so a statement that outlives its database still keeps the lease alive, which matches the rule in the header comment. StrovaStatement also gets a release() helper, probably to finalize the sqlite statement before the lease can go. checkThread stays, and every call from another thread still fails with SQLITE_MISUSE.

Callers change with this. withStrova will hand its body to StrovaDatabaseOpener::run so the lease's scope follows the body. Tests that damage or re-key a store file now have to drop the handle and call closeKeptConnections first, as the next session would find the file. The set-aside copy can now carry -wal and -shm files, so the helper that counts those copies has to skip them. The schema version moves into a shared storeSchemaVersion, and each store kind gains an index statement.

The bind comment gains the UTF-16 rule: bind refuses an unpaired surrogate, and the refusal becomes the sticky error. Tests should pin down three things. A second thread's open waits and then succeeds once the first lease is gone. A statement kept past its database keeps the lease. Binding a lone surrogate makes step() answer Error.